The script text editor has three gaps. It has no search: Ctrl+F and F3 do nothing useful, and the window's Find and Find Next commands are not handled. Highlighting is decided only when a text is opened, so pasting or typing a scene script into a plain window leaves it unhighlighted. Line ends are forced to LF, so saving rewrites a file's CR LF endings and sorting strips them. Search should ignore case, wrap around and beep when nothing is found. Highlighting should follow the text, and a file's own line ends should be kept.

Today the header declares UseTimetableLexer and a setWholeText that wraps setText. TextFrm decides highlighting with its own LooksLikeScript when the window opens. The editor's lines end in LF, so SortLines converts to CR LF for the engine, erases the CRs from the result, and writes that back. The log appends a bare '\n'. Because nothing in the editor records which line end a text came with, a saved file loses it. I make the first line end a text arrives with the one the control uses: setWholeText sets the EOL mode from it, with CR LF when the text has none. I add lineEnd() so SortLines and AppendToLogView can write matching ends. WithLineEnds normalises CR LF, LF or CR to a given end, so the CR-stripping loops can go.

To follow the text, I move LooksLikeScript beside the editor and check only the lines an SCN_MODIFIED insert or delete touched: the first changed line through linesAdded more. Once a script line appears I switch lexers with a queued call, because restyling everything from inside Scintilla's notification is probably unsafe. Nothing switches back, since usesTimetableLexer stops further checks.

Search belongs to the control so its own keys reach it through keyPressEvent, and TextFrm's kFind and kFindNext commands forward to it. The last text searched for is kept in ScriptEditGlobal, so any window can repeat it. Tests should pin down several things. A sorted text keeps CR LF, and a dropped script's line end is CR LF. Pasting a "$" keyword line turns highlighting on. Find ignores case and wraps from the caret, and a search that finds nothing leaves the caret where it was.